Undoing, redoing or finishing a large batch rename is slow. Before it moves each item, the run confirms that the item under the expected name is still the same file by making a separate system call for that item. With tens of thousands of items this adds up to tens of thousands of calls. The check should cost far less, ideally one pass over each affected folder. It must stay exactly as strict: an item that has been replaced, moved away, or sits behind a mount point must still be refused as changed.

Today `isTheItem(s, name)` treats a step with an inode of 0 as unchecked. For every other step it calls `fs::idOf` on the folder and name and compares the result with the step's recorded id. `forward` calls it only when `m_checkIdentity` is set. `backward` calls it whether or not `m_checkIdentity` is set. So an undo, and a redo or finish that checks identity, makes one lookup per item. That cost grows with the batch even though the items sit in a small number of folders.

My plan is to list each affected folder once at the start of `run`, but only when the run will check anything: when going backward, or when `m_checkIdentity` is set. The listing records which selected steps have their item under the name the run expects. For a backward run that name is the step's `to`, and otherwise its `from`. The listing uses the new `fs::forEachEntry`, which hands out names as views without copying them. I group the selected steps by folder with a counting pass rather than one vector per folder. I index each folder's expected names with `NameIndex`, then match listed entries against that index. A step is marked only when the listed inode, combined with the folder's device from `fs::folderId`, equals the step's id. If the folder id cannot be read, I mark nothing for that folder.

A mark may stand in for a lookup only if it is still true when the step's turn comes. The run moves an item only through its own steps, and it never renames onto a name another item holds. So nothing the run does in between can make a marked name belong to someone else. Even so, I use a mark narrowly. The direction must match the one the listing was made for, and the name being checked must be exactly the expected name. The mark is cleared once used, so a second check of the same step goes back to `fs::idOf`. Any name the listing does not vouch for is still looked up directly. That covers a temporary name made during a park, a second step expecting a name already in the index, an entry whose listed inode is not the item's own as on a mount point, and any step that was not selected.

An alternative is to keep a full listing and answer every check from it. That would also have to track the renames the run makes along the way, which duplicates bookkeeping the run already has. A one-shot flag per step avoids that. Every doubtful case falls back to the existing, unchanged path.

`isTheItem` now needs the step index and the direction, so both callers change. Its fallback is the same `fs::idOf` comparison as before. I add `m_heldAtStart` and `m_heldDirection` next to `m_parked`. The `fs` layer gains `forEachEntry` and `EntryView`, and `Entries` uses the `LargeBlocks` allocator. Other code that lists folders probably benefits from that too, but each caller needs its own look.

Tests should check the following:
- An undo where one item was replaced by a different file under the same name still fails with `Changed`.
- An item that was removed fails the same way.
- An item missing from the listing, such as a parked one, is still resolved correctly through the direct lookup.
- A redo with identity checks behaves like an undo.
- Two steps expecting the same name in one folder do not let the second ride on the first's mark.
- Ordinary undo and redo give the same results as before.